The soundfile error messages are built in more than one place. The render's "write the header anyway?" question has its own copy of the "Error writing …\nError N: …" wording, and saving a sound builds the same warning again by hand. These copies can drift apart. The render helpers also still depend on the old render host interface, which is being split into a user-interface part and a clock part. The wording should come from one place, so the status text, the warning and the question always agree. The render-refusal checks should talk only to the user interface.

Right now refuseRender takes a RenderHost and calls setStatusText on it for three cases: an amp factor that is not above 0, no sample frames per column, and more values than kMaxWavValues. A normaliser of exactly -1.0 refuses without writing any text. writeErrorQuestion formats the whole "Error writing %s\nError %d: %s\nWrite header…" string in one formatText call. Meanwhile reportWriteError in the naming code formats "Error writing %s\nError %d: %s" separately. That duplication is the problem. The host is also being split: the Nyquist check now takes a UserInterface and a Clock.

I'll switch refuseRender to a UserInterface& and keep its three messages and its -1.0 early return exactly as they are. For the wording I'll layer three pieces. A bare "Error writing %s" text, usable as status text. A warning that appends "\nError %d: %s". And the question, which is that warning plus the existing playback sentence with its trailing spaces. Building each piece on the one before keeps the exact bytes of today's question. A single function with flags might look simpler, but the three callers want three distinct strings, so separate small functions read better. The header comments need to match, and the naming code should call the warning function with kSoundfileErrorCaption instead of its literal "Soundfile error".

Tests should pin down the exact strings. The question must equal the old concatenation, including the four trailing spaces. The warning must have no trailing newline, and the path must come through utf8FromPath. For refuseRender, a fake UserInterface should record the status texts, and the -1.0 case should leave it untouched.